The text splitter holds on to more memory than it needs. Its table for the first character of a word is fully built the first time any text is split, even when the text uses one script and a small range of characters. It also keeps a second fixed-size cache for character pairs. Together these make every reader costly to create and keep alive. I want the splitter to use memory in proportion to the characters a text actually contains, and to give exactly the same splits as today, so that many readers can run side by side.

Today `first()` resizes `first_` to `kFirstTable` entries on first use. The vector value-initialises every `First`, so every page of the table gets written, even for a text that only ever touches one script's range. `second()` then adds a hashed table of `kSecondSlots` pair slots. Each slot holds a key and a `First`, and `split` consults it for the second character of a run. The pair cache saves one `index_.child` walk per pair, but it is a fixed cost on every splitter. After it, the loop in `split` already steps from j onward through the index. So if I drop the special second-character block, that loop should probably handle the pair as well, including the `j == i + 1` check. I need to confirm that it still filters by `may_begin_word` the way the removed block did, so that the splits don't change.

For the first table I will allocate it with `calloc` and hold it in a `unique_ptr<First[]>` with a deleter that calls `free`. Zeroed pages that are never touched stay uncommitted, so memory follows the characters actually met. This only works if a `First` with all bits zero is a valid entry in the unknown state. So `First::unknown` has to be the zero value, and `First` has to be usable as raw storage; I need to check both in the header. A null return from `calloc` must throw `std::bad_alloc` rather than crash later on indexing, which means including `<new>`. The header needs `<cstdlib>` and `<memory>`, and the `Second` struct, its constants and `second()` go away.

A test should split texts that contain two-character words, single characters and invalid characters, and compare the pieces and log probabilities with the current output. It should also cover code points near the top of `kFirstTable`, and a splitter reused across several texts, so that the lazily built table keeps its cached states.